When the analyser measures faster than the scan list can show results, received scans pile up on their way to the list. After the user stops a continuous run, those queued sweeps are either listed long after the Stop or thrown away. Intake should keep pace with the list so that no received sweep is lost and the run still ends promptly.

Today `HandOver` moves the transport into `m_Mediator.TakeTransportContainer` and then calls `UpdateInformation`. The mediator copies the scan and posts it to the user-interface thread. Nothing links how far the list has got to how much the data channel reads, so a fast analyser runs ahead of the list. The mediator works around this by skipping listing once `IsRunStoppedByUser` is set, with `m_bLastSweepListed` deciding whether trailing peaks may still complete a sweep. That drops measured sweeps and adds fragile bookkeeping. I would rather apply backpressure: each queued result carries a ticket from the intake credit, and the data channel waits for room before reading more.

In this function I take the ticket with `TakeIntakeTicket` before the transport is moved away. I then hand it to `UpdateInformationWithTicket` only when the status is not ended. In the ended branch, and on the `bad_alloc` path, the ticket simply leaves scope, so it is probably given back there. Mediators that do not override the method release it once `UpdateInformation` returns.

Tests should pin down several things. The ticket stays held until `ListReceivedScan` has run. It is released when no copy is made, and when the status is ended. The channel must not stall once the data workers are gone, which `RemoveDataWorker` handles by calling `Poke`.